When a statement fails to open, for example because the fin file cannot be attached or counted, the grid currently loses the statement it was showing. A failed open should instead throw the error and leave the statement already shown as it was: same rows, same data, and no model reset.

Right now StatementQuery::open begins by calling close(). It then attaches the file and writes m_fileName, m_text and m_binds before running the count. If m_db.attach or the count query throws, the old statement is already gone, and the members may be half-updated. The grid's model has probably already been reset by close's signal, so the user sees the rows vanish because of an error they cannot fix from the grid. The fix is to build the table name, SQL text and binds in locals, run the count with them, and assign to the members and emit changed() only once the count succeeds. Dropping the up-front close() matters. Keeping it and restoring the old state on failure would be clumsier and would still emit a reset. I will also document the behaviour on open() in the header.

In the model test, after the model has been read, I will open a file that cannot be opened, "f9.db", and check that it throws Error. That needs app/errors.h included. Then I will check that the reset signal count is still 1, rowCount still matches m_rows, and the last row's date is unchanged. The later close() then brings the reset count to 2 as before.